The store tests each rebuild the same scaffolding by hand: a temporary folder, a variables object pointed at it, `using` declarations for the byte helpers, and a filesystem alias. The slip and counter tests also keep private copies of helpers that the shared test support already offers in another form. This repetition hides what each test checks, and the suites have drifted apart in small ways. I want these tests to rest on one shared fixture and shared helpers, with every existing assertion kept. Closely related cases that repeat the same setup should be folded together.

In the slip and counter tests, every case but the `SlipRecord` offsets test opens with a `test::TempFolder folder` and, in most of them, a `CrewdeskVariables v(folder.Path())`. The file lives in namespace `rotaplan` and pulls in `test::ReadBytes` and `test::WriteBytes` with using declarations. It also defines three helpers of its own. `Bytes` copies a `SlipRecord`'s raw bytes into a string. `FileOf` takes a list of SA suffixes and concatenates their records. `Slip` builds a record by calling `Set` twice. The call-records, mend and support-file suites repeat the same scaffolding, and they also carry a `UsEnglishLocale` member or a `namespace fs` alias. So I will move all of them onto a single fixture from the shared test support header, which supplies `folder`, `v`, the locale and the byte helpers.

I will move the file into `rotaplan::test`, so the support helpers resolve without using declarations. That brings in the shared `FileOf`, which takes a vector of records, so the local version that takes SA strings has to go or be renamed. I will rename it `SlipsOf`, because it builds a file of slips from their numbers. It becomes a loop that appends `FileOf({Slip(sa)})`. The private `Bytes` helper goes away, since `FileOf({r})` yields the same bytes for one record. The `SlipRecord` offsets test keeps asserting a size of 269, so that check will catch any padding or framing difference between the two. `Slip` becomes a single call to a field-list builder, and the mend fixture can use the same builder for its record buffer.

To turn the plain `TEST`s into `TEST_F`s without renaming the suites, I will alias the suite names `SlipFile` and `Counter` to the shared fixture. The catch is that the `SlipFile` alias now hides the store class `rotaplan::SlipFile` inside this namespace. The read-ahead test constructs that class, so it must spell it `rotaplan::SlipFile`. `Counter` names only a header here, so that alias is probably harmless, but I will check that nothing else in the file relies on the store name. Replacing the aliases with a derived fixture class would avoid the shadowing, but the empty alias is lighter, and the one qualified name is a fair price.

Some cases only existed to repeat setup, so I will fold them together. The two counter tests share a folder, and the last-sequence check can run after the other counter steps in the same test. I need to confirm that it overwrites Counter.txt before it loads, and it does. The renamed test says it now covers the last sequence too. The mend tests merge in the same way. In the support-file tests, the variables object used to be created after the backup files were written; now it exists before. I should confirm that `CrewdeskVariables` reads nothing from disk when it is constructed, or the recovery case could change meaning. The removal test inlines its single-use `before` local and uses the `fs` alias that the support header probably supplies.

Beyond this file, the shared header has to provide the fixture, the locale, the field-list builder and an error-capturing helper that the support-file tests can use. The other suites drop their own members and using declarations in step with this one. The day-slots case in call records probably moves elsewhere, and that needs a look so that it is not simply lost.

Since this is a test refactor, the check is that every assertion keeps its strength. The byte layouts, the torn-tail counts, the order after removal, the counter values and the error at the last sequence should all read the same after the move. Any test that starts failing points to a mismatch between a removed local helper and its shared replacement.